A batch script's ":for" loop quietly accepts bounds and steps that are not whole numbers. A step of "2." or ".5", a start of "1e1" or "0.5", or a word such as "ten" is read as 0, so the loop runs with numbers the writer never meant. The same happens when the start or the end is missing entirely. Such a loop should instead be refused, with a message saying which part is wrong and why, for example "its step .5 is not a whole number" or "it has no end". A silently wrong loop can seek or save the wrong images.

Today ForLoop::fromArgs takes the line number and the joined argument text, then peels off name, token, start, end and step one at a time with nextItem. ForLoop::number reads a bound with toLongLong and falls back to 0 when parsing fails. The rounds tests record that result: "i t a b" yields the single counter "a", and "i" alone yields an empty counter. So "non-numbers count 0" is current behaviour, pinned by tests, and that is the problem. A step of ".5" runs as if it were 0, which the code treats as 1. "1e1" starts from 0, and "99999999999999999999", which is past 64 bits, also becomes 0.

I want a check that runs before a loop is built and returns the reason for refusing it, or an empty string if the loop is fine. I'll call it ForLoop::refusal. It looks at start, end and step in that order and names the first part that fails. A missing start or end gives "it has no …". A missing step is allowed, because the loop then counts by 1. A part that is present but not a whole number gives "its … X is not a whole number". An empty argument is shown as "\"\"" so the message doesn't end in a blank. The part names go through QCoreApplication::translate so the messages can be translated.

The check needs the arguments already split, so fromArgs should take a QStringList as well. That removes the re-splitting with nextItem, and the dispatcher can hand both functions the same list. The other option was to make number() report failure and have the loop refuse itself partway through. That would mix parsing with counting. One function that returns a reason is easier to test and gives the caller a message it can print. For the whole-number test itself I'll rely on a shared wholeNumberOf helper. The range fields in the sum-up panel need the same rule, and their tests now expect "1e2" and "60.5" to be refused too. Because of that helper, number() reduces to taking its value or 0.

Edge cases I need to cover: leading signs are fine, so "-3", "+3" and "-1" pass. "2.", ".5", "1e1", "0.5", "ten", the empty string and values beyond 64 bits are all refused. When several parts are bad, only the first one found is reported. A step of 0 and a negative step stay valid, since the rounds tests still rely on them.

The batch dispatcher has to call refusal before it starts a loop. For a refused loop it should print "Err: :for … not run: …", skip the body, and carry on after the matching ":next", including when the loop is nested inside another. The dispatcher tests expect exactly that. The "empty token replaces nothing" case now needs real bounds, because a bare ":for i" is refused. A bare ":for i" with no ":next" after it should only report and end the script.

In this test file, refusal_data should cover accepted inputs (whole numbers, no step, signs) and every refusal message, and '|' should stand for an empty argument. The two rounds rows for non-numbers and for a bare "i" no longer apply, so they go. rounds should assert that its inputs pass refusal and then call fromArgs with the split list. fromArgs can keep its existing expectations, now written as lists.